The location of config.json is worked out separately in several command handlers. Loading the settings, saving them, and the library commands that read the settings file each resolve the app's configuration folder, turn a missing folder into the shell's "unknown path" error, and append "config.json" themselves. The result is repeated code, and the copies could drift apart in the file name or in the error they report. I want one shared way to find the settings file that every handler uses, so all of them read and write the same place and fail the same way when the folder cannot be found.

At present both handle_load_config and handle_save_config take a const App& from the call. Each asks app.platform.app_config_dir(), rejects with CommandError::shell(unknown_path_text) when that is empty, and joins the folder with "config.json" through native_path::join. The library commands' current_config_file repeats the same three steps. The logic is small, but it is copied, and the file name and error kind have to stay identical across all the copies.

I will put the lookup in one public function in the config commands unit, declared in its header, that returns a CommandResult<std::string>. It keeps the same shell error when the folder is missing and builds the path fresh on every call. I do not cache the path in App state, because today each handler re-resolves the folder per call and I want to keep that behaviour. Each handler then only checks the result and passes path.error() on to reject. In handle_save_config the resolved path also goes into save_failure, so the message still names the exact file. The local App& aliases are no longer needed, so they go away. While I am working on the request reader, its callback can use the shared store_field helper in place of its own unwrap-and-assign, as the other readers now do.

For the edge cases, the shared-config lookup still runs first in both handlers, so a settings-borrow failure is reported before any path problem, as it is now. Load still falls back to the defaults for a missing or broken file. On the library side, current_config_file needs to include this header and call the new function. Tests should check that load and save reject with the shell unknown-path error when app_config_dir is empty, that a save failure message names the joined path, and that load and save use the same file.